The live trace chart misbehaves when a power sample in the series is not a number. The samples come straight from the instrument's bytes. Such a point should land at the bottom of the chart like any very low reading, not turn into an undefined pixel position.

Right now the yOf lambda in PaintLiveTraceChart subtracts the reference from the sample and passes the difference through std::clamp between kLowerClamp and kUpperClamp. It then casts the scaled result to int. std::clamp only works through comparisons, and every comparison with NaN is false, so a NaN difference comes back as NaN. Converting NaN to int is undefined, so one bad sample can put a point anywhere or worse. Infinities are fine already because the clamp catches them. If the reference itself parses to NaN, every difference becomes NaN. I think that case falls out the same way, with the whole trace drawn along the bottom.

I check for NaN on the float difference before clamping and replace it with kLowerClamp. That matches how out-of-range low readings are already drawn, and the existing clamp still handles everything else. I could drop NaN samples from the polyline instead, but that means reworking the drawing loop and leaves a gap. The bottom edge is the simpler rule. This needs the cmath include for std::isnan. A test should put a NaN into the series and assert that its y equals the y of a sample clamped to kLowerClamp. Infinite values should still clamp to the edges as before.